The real-FFT separation pass keeps its own private definition of a 32-byte vector of two complex doubles, and its own lambda for joining two values into one. The shared split-radix code is about to process two butterflies at a time with its own wide type. Two parallel definitions of the same thing can drift apart. The real-FFT pass should use the shared wide type and the shared join helper, and behave exactly as it does today.

Right now the separation code declares V4 as a 32-byte vector of doubles. In SeparateTwo's wide branch it joins pairs of V values with a local lambda built on __builtin_shufflevector with lanes 0, 1, 2, 3. It then runs SeparateLanes<V4> and splits the result back into halves with shuffles 0,1 and 2,3. The AVX2 entry point instantiates SeparateWithTables with srrealfft_detail::V4. The srfft_detail namespace is gaining its own wide type, W, and a Pairs<W>::Join for the two-butterflies-at-a-time passes. Keeping both would leave two identical types under different names, and the AVX2 file would depend on a type that only exists here.

So I import W with a using-declaration next to the existing one for V, and take Join from srfft_detail::Pairs<W>. I don't redefine W locally under the same name. The result is one type and no helper to keep in step by hand. The header comments change too: the registers note now mentions W, and the SeparateTwo comment now says T = W for side by side and T = R2 for one after the other. The old text said V, but the narrow path goes through R2. The AVX2 entry point switches to srfft_detail::W, and the shared header's comment notes the two-at-a-time passes.

Still to check: Pairs<W>::Join must produce lanes in the same order as the old lambda, with lo in lanes 0–1 and hi in 2–3. Otherwise the shuffles back out would mix up bins k0/k1 and j0/j1. A test should compare the AVX2 separation output against the baseline build over several sizes, including the smallest ones where k and its mirror meet.